When a command's output is long, the command-line tool escapes it as it writes it out, a slice at a time. A C1 character in UTF-8 that falls where one slice ends and the next begins can be split, so it comes out as two byte escapes rather than the single character escape it should be. Error messages should also be printed as messages, with backslashes left as they are rather than doubled like output. Every byte of output must stay readable and unambiguous, and messages must stay legible.

The test for running lines in their mode already covers escaping on short replies. In "show esc", a backslash, a raw C1 byte and a C1 character in UTF-8 are all escaped, while other UTF-8 text is kept. All of that fits in one write, though. The writer probably escapes a large reply in fixed slices, and nothing checks what happens when a two-byte sequence such as \xc2\x85 sits on a slice edge. If the escaper sees a lone \xc2 at the end of one slice and \x85 at the start of the next, it treats each as a stray byte. The output is then different from what the same character produces in the middle of a slice. To cover this I add a "show wide" reply: 65535 'a' bytes followed by \xc2\x85 and CRLF. The expected text "aaa\u0085" followed by a newline and "state" pins down that the character is escaped whole, right up against the long run, and that printing goes on normally afterwards. The fix belongs in the writer: it should carry an incomplete trailing sequence over to the next slice instead of escaping it on the spot.

The second point is the "% " error prefix. I change the "show pct" reply to "% Unknown command: a\b" so the message carries a backslash. The expectation becomes the full line "error: % Unknown command: a\b" with its newline, not just a prefix. This states that an error message is shown as text, not run through the output escaper, so the backslash appears once.

Alongside this, the adaptor's setDeviceRootContext is being made to fail when the reset command was not answered in step, even if no error text came. This test does not depend on that. I still need to check that the scenarios here that go through a reset still expect success.